The point-operation sources and their tests are not laid out in one style. Some lines run well past the width the rest of the code keeps to. Guard statements like "if (!IsRgb24(image)) return;" are split over two lines in some places and not others. Short functions sit on one line, and template heads have a line to themselves. This makes reviews noisy and the files hard to scan. The code, headers and tests should all follow one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

The file of image appliers works correctly but is formatted unevenly. Many lines run far past a sensible width. Examples are the body of IsRgb24, the parameter lists of ApplyByteTables, ApplyPairTables and ApplyTablesToImage, the static_assert on byte order, the clamp in TuneHLS, and the level lambda in WhiteBalance. Early-exit guards such as "if (!IsRgb24(image))" followed by "return;" take two lines each time. The same split shows up for the n == 0 fix-up and the round-half-to-even bump in ChannelMeans, the settled check and break in DoConformGammaRGB, and the buffer checks in Swap, CombineWithBuffer and MeasureDifference. Tiny helpers like Min255, Limit, ColorFilter and ColorFilterBitmap are squeezed onto one line, and ForEachPixel has its template head on a separate line. The editing-state source, the header and both test files have the same mix.

The cause is that the formatting rules the project wants are not the ones these files were last laid out with. I read the wanted rules as three. Lines are probably held to about 100 columns, not the roughly 120 some lines use now. A simple if-statement without braces stays on one line with its body. Function bodies always get their own lines, even when they are one statement long. I want the files to match what the formatter produces under those rules.

I could fix only the worst long lines by hand. That would leave the guard and short-function style inconsistent, and the next formatter run would churn the same files again. So the better course is to run the formatter over every affected source, header and test in one pass. That also covers the companion files: BufferMatches and ForceRGB24 in the editing-state code, the declarations in the header, and the helpers and test cases in the two test files. Hand edits would probably miss some of them.

Some results of the tool need a look by eye. In the header, the trailing comments on Negative, RgbMax and LowRes get realigned, and Posterize wraps its last parameter. Its comment then sits on the continuation line. That looks a little odd but is still readable, and I accept it so the tool stays the single source of layout. In the gamma test, the trailing comment "255·√(1/255) = 15.97" moves with the wrapped ExpectEntries call, and "i² / 255" is realigned on the SetGammaLUT line. I have to check that each comment still sits next to the call it explains. The static_assert message and the TuneHLS clamp wrap onto continuation lines, but their text and expressions stay exactly the same. The reference lambdas for ColorFilter, NegColorFilter, MultiplyRGB and Negative in the applier cases grow from one line to several, and the expressions inside do not change.

Nothing in the logic may move. No comparison, bound, rounding rule, table size, or constant such as PairTablePixels or MaxConformSteps changes, and neither does any comment's wording. The tool only changes whitespace and line breaks, so the compiled code should be the same. Still, I will read the result for any reordered include or changed token before I accept it.

For testing, I do not need a new unit test, because behaviour is unchanged. The existing table and applier tests should build and pass exactly as they do now. That includes the per-pixel reference checks and the exact LUT entries such as the gamma, brightness, stretch and equalizer cases. If the project runs a formatting check, running it again after this pass should report no further changes. That pins down that the files now match the style.